Tracing a long, thin image costs far more memory per pixel than tracing a square one of the same pixel count. A one-pixel-wide image with very many rows can exhaust memory even though its pixel count is within the image limit, because several working tables grow with the number of rows or columns alone. Working memory per pixel should be the same at every aspect ratio, and an image with zero width or height should decode without error, since it has no pixels. Traced output must stay exactly as it is now.

Today `group_pixels` builds the label raster with a one-pixel `NO_GROUP` border, so it is `(width + 2) × (height + 2)`. For a one-pixel-wide image that is about three labels per pixel. `find_components` then keeps a `PixelRun` of four words for every run, plus a `row_runs` entry of `size_t` for every row. `OutlineWalker` keeps a visited byte for every bordered cell. `CoordinateTexts` formats and stores a slot for every coordinate up to `count`, with `uint16_t` lengths. Each of these grows with rows or columns on their own, not with pixels, so a tall sliver can multiply the memory many times over.

My plan is to drop the border entirely so that pixel (x, y) is `labels[y * width + x]`, and to rewrite that raster in place with component numbers rather than keeping a run list. In the first pass, each run of a group takes the provisional number of the first overlapping run above it of the same group. It gets a fresh number only if none matches, and any further matches join it with union-find. Because a parent is always a smaller number and a new number is always the largest so far, one in-order pass sets every entry to its root. The roots in order are the components in the raster order of their first pixels, so the numbering matches what callers see now. I can reuse `group_of` as `final_of`, because each root's group is read before its slot is overwritten. A second pass writes the final numbers and gathers area and bounding boxes. Only `parent` and `group_of` remain, at one word each per provisional number. I considered keeping the runs but packing them tighter, but that still costs per run and still needs a per-row index. Labelling in place costs nothing beyond the raster except those two words per provisional number.

Without the border, the walker has to bounds-check each neighbour it reads. The offset tables encode 0 or −1 as unsigned, so a step off the left or top edge wraps to a value that `x + dx < width` or `y + dy < height` rejects, and the out-of-range neighbour reads as `NO_COMPONENT`. The walk runs on component numbers instead of group labels, and visited marks shrink to one bit per pixel. For a sequence of equal labels, a helper that compares eight at a time should keep the scans fast, since most runs are long. At row 0 there is no row above, so every top edge there is exposed.

Coordinate texts will be cached only up to `MAX_CACHED` and only while each one fits in `MAX_SLOT` bytes, with `uint8_t` lengths. Any coordinate beyond the cache is formatted on demand through `append` into a scratch string, so a thin image no longer pays text for every row.

Other pieces have to move with this. `ColorGroups` loses `stride` and its labels shrink to `width × height`. `tally_visible` writes to `y * width`. `ComponentMap` loses `runs`, `row_runs` and `stride`. `Component::area` can become 32-bit because images are capped at `MAX_IMAGE_PIXELS`. The PNG decoder should stop counting rows as pixels for width 0, so it needs a cheap path that reads the lone filter byte of each empty row. Anything else that reads `stride` or `runs` probably needs a look as well.

Tests should check that the SVG output is byte-identical to the current output for ordinary images. They should cover components touching every image edge, including a one-pixel-wide image, a one-pixel-tall image and a single pixel. They should cover pixels that touch only at a corner, and U shapes whose arms merge in a later row, to exercise the joins. They should check coordinates past the cache limit, and decoding of a PNG with width 0 and many rows. It is also worth pinning the component order and the area and box values.